The panel alone knows the signal-strength bar's colour thresholds, kept in a widget header, so the status logic cannot tell which colour the bar would show. We want the red/amber/green band for a percentage decided in the non-widget status code, where it can be tested without Qt.

Today the amber and green thresholds, 30 and 60, live in a widget-side header beside the BER scale constants, and the panel picks the bar colour itself. The panel is being reworked so that each value comes from a StatusView and it only applies what changed. So the colour choice should move with the rest of the logic, next to StrengthBarPosition, which already turns a signal level into a bar percent. I'll move both constants into this header and add a small band enum with an inline function mapping a percent to a band. The panel then indexes a three-entry colour table by band, and the view can probably report a band change rather than a pixel colour.

The boundaries are exact: below 30 is red, 30 up to 59 amber, 60 and above green. Percents can exceed 100 for the full bar, and that stays green. Tests should check 29/30 and 59/60, and also 0 and a value over 100. The old widget-header definitions must go to avoid a redefinition, and any users of them still need a look.